The bench simulator cannot reproduce the ways a firmware download goes wrong. When it is in boot mode it always acknowledges the flash erase (0x26) and every flash write (0x27). So we cannot test how the host copes with a refused erase, a refused write partway through a download, a write whose reply never arrives, or a write whose reply arrives garbled. I want to trigger each of these from the simulator's command line, aimed at a chosen write by its number within the download. Then the host's recovery and retry paths can be run without real hardware.

Today the bench handles codes 0x25 to 0x28 inline. It keeps its own boot-mode flag and flash image, and it answers Ack in every case except a Nak with kNakNotAllowed when the boot program isn't running. No setting changes that behaviour. The command line already carries general fault options: nak, nakParam, corrupt, noise, split and vanish. None of them can target "the N-th write of a download", because that count is flash-specific state that only the flash logic knows.

The other half of this work moves the boot flag and image into a SimFlash object. That object returns an Answer of Nak, Drop, Corrupt or Ack, configured by a SimFlashFaults member inside SimFaults. My part is the parser. It gets four options: --nak-erase REASON, --nak-write N:REASON, --drop-write N and --corrupt-write N. They fill c.faults.flash.nakEraseReason, nakWriteNumber/nakWriteReason, dropWriteNumber and corruptWriteNumber. I'm adding dedicated options rather than extending --nak or --corrupt. Those act per command code or at random, and I need a deterministic hit on one write by its position.

Parsing reuses the existing helpers. Reasons go through ParseByte, and write numbers through ParseInt with a lower bound of 1, since writes are counted from one. The upper bound is 1000000000, only to keep the value inside an int. For --nak-write I split on ':' and require exactly two parts. I report the raw value in the failure message so a malformed N:REASON is obvious. Anything that fails goes through the existing fail lambda, like the other options. The new options also have to join the list passed to addOption, or isSet would never be true.

Tests should cover several things. Each option should parse into the matching field. --nak-write should reject "3", "0:1", "3:" and "3:1:2". --drop-write 0 should fail, and a reason outside one byte should fail. End to end, a configured fault should hit exactly the N-th 0x27 and no other. I still need to check how SimFlash numbers writes: whether the count resets on erase or on StartBoot. The help text says "of a download", so it probably resets at the start of each download, and a test should confirm that.